Reading an XML element and writing it back adds attributes it never had. Any attribute whose rule is to always be written comes out as an empty attribute, even when the element that was read lacked it. A read-then-write round trip should leave the element's attribute set unchanged. Otherwise files pick up noise and stop matching their sources.

Today readAttrs stores attributes.value(name) into each field, so a missing attribute and an empty one both become an empty QString. writeAttrs then writes every Write::Always attribute unconditionally and the rest through writeAttributeOpt. So it cannot tell "absent" from "present but empty". I want each node to remember which always-written attributes were absent when it was read, and to treat those as optional on write. Because the check is on the node, an attribute that later gets a value is still written. A per-node QSet would bloat every node. Instead I intern the distinct name sets in a shared table and keep only a quint32 index, with 0 meaning the empty set. operator= must copy it.

There is one edge case. The reader may not call readAttrs at all when the element has no attributes. So when pickChild hands a child over for reading, it marks every attribute absent with a sentinel. The first setAbsent clears that sentinel. Tests should cover several cases. An element missing an always-attribute round-trips without it. An element with that attribute present but empty keeps it. An element with no attributes at all gains none. A node built in code still writes its always-attributes.